The game-mode menu handler is currently part of the main window's start-up interface. The real start-up side only forwards it to the game session. The handler should be its own role, so the session can supply it directly and the main window can be wired with it separately, and tests can fake it separately.

Today GameStartup bundles the drawing and game set-up calls (resetGameOptions, setGameMode) with gameModeChosen, the handler that lays the window out for row GameMode - 1. CoreGameSide implements it only by forwarding to m.core.session().gameModeChosen(index). So the start-up role carries a job that belongs to the game session. I'll split gameModeChosen into its own small interface with a virtual destructor, next to GameStartup in this header. I'll also update the header comment to say the session fills that role. I could keep it on GameStartup and just change the forwarding, but then the session still couldn't be wired in directly, and the startup role would stay wider than it needs to be.

Everything that uses it has to change with it. CoreGameSide loses its override and its definition. MainFormParts gains a GameModeChoice& modes, and SetGameOptions calls m_parts.modes.gameModeChosen with the same GameMode - 1 index as before. The recording fake also derives from GameModeChoice and is passed one more time when the parts are built. The game program must pass the session as that part, which still needs a look. Tests should pin that SetGameOptions still reaches the handler with GameMode - 1, before showSidePanels is called.